Saving a profile truncates the file and then writes it in place. If the disk fills or the write stops half-way, the old profile is lost and the error only says the file "cannot be written". A failed save should leave the old profile intact and give the system's reason for the failure.

Today WriteProfile opens an ofstream with trunc, streams ProfileText into it, closes it, and throws ProfileError Unwritable when the stream is bad. The truncation happens before any byte is written, so an interrupted or short write destroys the previous content. The message also carries only %1, the path. The settings file already has a temporary-then-rename writer. I'm moving that behaviour into a shared ReplaceFile that returns a FileWrite with a Reason(). Profile, settings and the fleet report writers all use it, rather than each getting its own tmp-and-rename copy. WriteProfile then throws with "%1: cannot be written (%2)", and %2 is the reason. The ProfileError and WriteProfile comments should say that for Unwritable, %2 is the system's reason and that the old file stays.

A test should cover two faults. The first is a file-size limit that cuts the write short, like a full disk. The second is a read-only folder that refuses the temporary file, which needs care when running as root. In both cases the test checks that the old content is unchanged, that no temporary file is left behind, and that the message includes a reason.